When the display the launcher's dialogs run on goes away mid-run (an X server closed, a remote session dropped, a compositor gone), the whole launcher dies with it. An Install or Extract Only that is still running is cut off, and no exit code is left behind. The launcher should survive losing its display. Work already under way should finish, and the process should end with that work's result instead of being killed by the toolkit.

Today startWindowing only checks that DISPLAY or WAYLAND_DISPLAY is non-empty, sets the program name and calls gtk_init_check directly. GTK and GDK treat a lost display as fatal. GDK's Wayland backend ends the process when its compositor goes, so nothing we do after that matters. On X the loss can be caught. That means I want X preferred whenever a DISPLAY is named, which on a Wayland desktop is its X server. I'll allow the backends "x11,wayland" in that order and still let GDK_BACKEND override it. Forcing x11 only would break Wayland-only setups, so I'm keeping the fallback. I'm splitting the old displayNamed helper into a namedDisplay lookup so both names are known. The chosen name goes to gtk::nameDisplay, converted with fromUtf8, and gtk::prepareForDisplayLoss must run before init. gtk_init_check itself runs inside gtk::callToolkit, because opening the display already touches it. Only after that succeeds do I call gtk::watchOpenedDisplay.

This only works if every toolkit call goes through callToolkit. So the other files need the same treatment. Painting and text-view filling get wrapped, with their strings prepared beforehand so no conversion happens inside the guarded region. Each GTK callback leaves through gtk::leaveToolkitCallback. The main dialog checks platform::displayLost after an action and ends with the run's exit code instead of showing Finish. Tests should cover several cases. With only WAYLAND_DISPLAY set, the Wayland name is the one passed to nameDisplay. With DISPLAY set, X wins. When neither is set, startup returns false without touching GTK.